The frame's energy density has to add its elements' magnitudes last to first, which is the order of FlowContributionsAt's list. Today it can only get that order by building the full contribution list, because the fan over a run's points only goes forwards. The sum should come straight from the elements, in the same order, so the float result does not change.

Today SceneList::ForEachFan hands the run to OcclusionIndex::ForEachFan. If no index is built yet, it builds a temporary one from Shapes(). Either way it visits ranges first to last. The frame's ForEachElementSeeing walks the edges top, right, bottom, left and each range's points in ascending order. To sum last to first without a list, I need the whole traversal reversible: the edge order, the order of ranges, and the points inside a range. Reversing only the inner loop would not be enough.

I am making the order a compile-time template parameter, FanOrder, with Forwards as the default. Existing callers stay unchanged, and the branch costs nothing at run time. A runtime flag would add a check to a hot recursive split. In this file both paths, the built index and the temporary one, must forward the order. A test should check that the backwards sum equals the sum taken over FlowContributionsAt's list, bit for bit.